Running a simulation and then stopping it leaves the project looking edited, even when nothing was changed by hand. With the new unsaved-changes tracking, a run should not count as an edit, so an unchanged project stays unchanged after Stop. Also, when the settings or component-state files cannot be written, for example because the program folder is read-only, stopping a run or switching the speed mode must not fail. The user should get an error message, and the action should still complete.

At present TRunDriver::Stop saves the panel defaults when AutoSave is set, calls SaveComponentStates, leaves run mode, and applies the default state to the panel's root design. A run changes switches, displays and component states. After Stop, a digest-based check of the project sees a difference and marks an untouched project as modified, so the title gets a star and the user is asked to save. I want StartSimulation to record whether the project was already modified, taking that as true when there is no files_ object. Stop then calls MarkUnmodified at its end, only if the project was clean at start. That is better than excluding run-time state from the digest, which would also hide genuine edits to the same data. Putting it after ApplyDefaultState means the new baseline reflects the panel as it finally stands.

The second problem is writes. Settings now go through SettingsFile instead of ProgramFolder, and elsewhere the hardware INI write no longer swallows its exception. So SaveComponentStates and the SPEED.INI write in SetFastMode can throw when the folder is unwritable. Stop must still finish, because run mode, editing lock and panel restoration all follow the save. I will wrap each write and show the exception text in a MessageBox, which needs the platform MessageBox include. In SetFastMode, Program().FastMode is set before the write, so the mode still changes and only the saved preference for the next start is lost.

Tests should pin these down. A clean project run and stopped stays clean. An already modified project stays modified. A read-only settings location produces the message, and Stop still leaves run mode.